The dump and load commands each carry their own copy of the code that opens the database and looks up the table, and they do not use the exclusive offline open the other admin commands use. They can run while a server holds the file. They should refuse in that case, and report errors the same way.

Right now DumpCommand checks PathExists and then calls OpenDatabase with flag 0. It then calls GetTableDef and, on failure, writes either the engine's error text or "no table '…' in …". LoadCommand repeats the same block word for word. OpenOffline already exists and, by its comment, opens exclusively so that it fails while a server holds the file. Neither command uses it, so both can run against a live database.

I'll switch both commands to OpenOffline. I'll also move the table lookup into a shared ReadTableOffline beside it, declared in the commands header with a forward declaration of TableDefinition. It keeps the current message wording. I still need to check that OpenOffline gives a clear message for a missing file, since the explicit PathExists check goes away.

Tests should cover these cases for both dump and load:
- a missing file
- an unknown table, which must still say "no table 'x' in file"
- a database held open by another process, which should now be refused